When one save writes several stock-in bills, only the first can be numbered today. Each bill's number fragment declares @NewNo again and ends with a closing select, so it can't be added to the same SQL Server batch after another bill. The save should be able to write several stock-in bills in one transaction, all or none. Each later bill should take the next number after the ones written before it.

NextInWareNoSql builds a Formatted kind and passes it through formattedText. On SQL Server, stemCounterText always emits "declare @NewNo varchar(n)" as the counter's declaration. The closing select depends only on the closingSelect argument. So a second fragment in the same batch declares the variable twice and returns an extra result. I'll add a fragment option with two values, Whole and Continued, defaulting to Whole so existing callers don't change. Formatted gets a declared flag. stemCounterText skips the declaration when the flag is false, and a Continued fragment never gets a closing select, whatever the caller asks for. I'm not writing a separate continuation builder, because the counter has to count over the same prefix, date part and width as the first bill.

Firebird returns firebirdNumberText before any of this runs, so its text is the same for both fragments. The save side also needs work: a further-bills list on the request, and a numbers list on the result. A test should check that a Continued fragment has no declare and no closing select even when closingSelect is true. It should also check that the Whole output stays the same.